When the build writes the project's disk image, another program such as mtools or an emulator may be writing the same image at the same time, and the build silently overwrites that change. The build should never drop another program's change to the image. It should pick up the changed image and put its pages into it, or give up and say so.

Today the disk writer reads the existing image, patches in the build's pages and replaces the file atomically. Nothing checks whether the image changed between the read and the rename. Not every program that writes disk images honours file locks, so locking is no answer. The guard has to be optimistic instead. I record a file state when reading: the device and inode, the size, the modification time in nanoseconds, and a hash of the bytes. Then I compare that state again after the temporary file is on disk and just before the rename. The hash matters because a writer can keep both the size and the timestamp the same. A cheap FNV-1a hash is enough here. This is not about tamper resistance. For the case where no file existed, a plain rename would clobber a file that appeared in the meantime. I use a rename that refuses to replace, and fall back to link where that rename is unsupported.

The header gains the state type, a state-of-file call, the hash, and a guarded replace that reports `changed` separately from other failures. The disk writer then retries a few times and names the image when it gives up. One window stays open: a change made between the last check and the rename cannot be caught. The tests should cover these cases: nothing happened; bytes changed with the size and time kept; another file renamed into place; still no file; and a file created meanwhile. Each case checks the result, the `changed` flag and the final contents.